A string value that contains a zero byte currently breaks an NS Basic PDB record. The reader stops at that byte, so the rest of the text is read as the following fields and every field after it comes back shifted. A string field should store its text only up to the first zero byte, so that the fields after it stay in place.

Right now EncodeField writes the full ValueToString result for an NSBString. EncodedSize uses that same full length plus one for a variable-size field, and the field's Size plus one for a fixed one. The format is zero-terminated, so an embedded zero byte acts as the end of the field for any reader. Whatever follows it gets taken as the next field's bytes. For a fixed-size field, the tail after the zero is probably written inside the fixed slot. For a variable one, it pushes every later field out of position.

I'll cut the text at its first zero byte in one helper, StoredText, and use it for both the size and the encoding so the two cannot disagree. When find returns npos, taking std::min with size leaves the text whole. Stripping the zero is not a good option, because it would join "ab" and "cd" into text the reader never sees that way. The AppForge encoder has the same zero-terminated AFString and needs the same change. A test should write "ab\0cd" followed by a short of 3 and check the record bytes are exactly 'a','b',0,0,3.